Some lines in the web-view probe source, and in a test alongside it, run past the project's column limit. The formatter flags them, so the tree does not come out clean under the project's style. Wrap them so the formatting check passes, leaving behaviour and output untouched.

In `answered`, the declaration of `value` from `webkit_web_view_evaluate_javascript_finish` sits on one line but runs past the column limit. In `load_changed`, the call to `webkit_web_view_evaluate_javascript` is already broken, but not where the formatter would break it. The formatter would put `answered` on the first line and only `probe` on the continuation, aligned under the opening parenthesis. The cleanest fix is to let the formatter's output stand, not hand-wrap in a different style that it would rewrite again. The declaration breaks after the `=` with a four-space continuation. Nothing about the arguments, the callback or the error handling changes.

The death-test regex for the missing H.264 decoder message is also too long. I split it into two adjacent string literals at the space before the install phrase. Adjacent literals concatenate to the same pattern, so the expectation keeps its meaning. No new test is needed. The existing tests passing and a clean formatter run are the check.